The test subclass of the update dialog forces its window visible during initialisation, because under the tests' accelerated clock a slow sanitizer build may never let the modal loop reach the idle moment where it shows the window. That forced show should only make the window visible, leaving its size and state as the dialog's own initialisation set them, so the tests click on the window a user would see.

In TestUpdateDialog::OnInitDialog I call UpdateDialog::OnInitDialog and then ShowWindow(SW_SHOWNORMAL) before running after_init. The show itself is needed: with the clock run fast, repaints can keep the queue busy so the modal loop's first idle moment, where it would show the window, never comes. But SW_SHOWNORMAL does more than show. It also restores the window to its normal size and position, so if the base initialisation leaves the window minimised, maximised or otherwise placed, the test would quietly undo that. The tests would then click on a window in a state the program never produces.

SW_SHOW only makes the window visible and activates it in its current size and position, which is all the workaround needs. I keep the call in the same place, after the base initialisation and before after_init, so hooks still see a visible window. I also rewrite the comment to explain why the window is shown early. Whether the base dialog ever changes its own placement still needs a look. A test should pin down that a window left in a non-normal state keeps that state after this call.